Filling or looking up a large ValueMap takes time proportional to the square of its size, because every set and find scans all entries. Maps with many thousands of keys, such as property paths that share long prefixes, become very slow to build and read. Only the msgpack decoder works around this, with its own index. I want maps of any size to fill and read in linear time. Small maps must keep their insertion order and stay cheap.

Today ValueMap is a plain vector of key/value pairs. find walks it from the front, set calls find before it appends, and remove scans and erases. So n distinct sets cost O(n²). The ValueBuilder in the decoder knows this. Once a frame's map reaches 32 entries it builds its own unordered_map from key to position and then updates through begin() plus an offset. That fixes decoding only. Every other caller that fills a big map still pays the quadratic cost. Control::update's PropertyMerger has a similar problem: it runs none_of over toNotify for each change. I'd rather move the index into ValueMap itself, behind a unique_ptr that stays null while the map is small. Small maps, which are most maps, then cost nothing extra, and the decoder can go back to calling set.

The unique_ptr means I have to write the copy and move operations by hand. A copy must get its own index, or rebuild one, so that editing the original never shows through the copy. append may repeat a key, and find must still return the first entry, so indexing the new last entry must not overwrite an existing position. remove shifts every later position, so I'll rebuild the index after it. The mutable iterator lets callers change values but must not let them change keys, and I'll document that. Equality still compares only the entries. I'll make PropertyMerger keep a set of ids next to toNotify. Tests should cover sizes on both sides of the threshold (3, 31, 32, 33, 100, 2000). They should edit the map by replacing, appending a duplicate, removing and adding, then check a copy's lookups and iteration order. A 200000-key fill with a long shared prefix should finish quickly.